The search property test no longer fits the engine and board interfaces it drives. The observer callbacks have been renamed, the board no longer exposes its active letter values and premium map as plain members, and the helper for checking whether an engine is available is going away. The test has to compile again and keep its purpose. That purpose is to run every random game through both the Reference and the Fast engine and check that each listed line is valid and that no better placement is missed. No engine should be quietly skipped.

Today the test's LineCollector overrides AppendResultLine and ShowMessageNumber on SearchObserver. NewGame fills game.rules.letterValues with random values from 0 to 10, then copies that array straight into game.board.ActiveLetterValues. It also reads game.board.PremiumMap as if it were a member array. The main property loop asks EngineAvailable(engine) before each run and skips any engine that reports unavailable. That is why the file includes engine/SearchDispatch.h.

The board and observer interfaces have changed under it. The observer callbacks are now ResultLineKept and SearchRefused. The board takes its letter values through SetLetterValues, which accepts a LetterValues array of std::uint8_t, and it exposes PremiumMap() as an accessor. A std::copy into a member that no longer exists can't compile. So in NewGame I build a local LetterValues. For each index I draw one random value, store it as an int in the rules and as a uint8_t in the local array, then hand the array over once. Drawing per index matters: the rules and the board must see the same sequence, so the reference scorer and the engines agree. The values stay between 0 and 10, so the narrowing cast is lossless. Zero is still included, as the comment says. Premiums are copied from PremiumMap() exactly as before.

I am also dropping the availability check. Both engines are always expected to be built, and a skip would let a missing Fast engine pass silently. With the check gone, the SearchDispatch include has no remaining use here, so it goes too. What the test must pin down does not change: both engines return valid lines, and neither misses a better placement, across random seeds and keep counts. The board loads the same values the rules score with.